When an HTTP tool server hands out a session id, the request the client sends right after handling that answer often goes out without it. This happens when the answer comes as an event stream that stays open, or when the answer is handled before the reply is fully closed. The server then rejects or misroutes the follow-up. Any request sent after a message is handled must carry the session id from that answer.

Right now `HttpTransport::send` wires two handlers to the reply. On `readyRead` it feeds bytes to the stream parser for event streams, or collects them into the body. On `finished` it parses a non-stream JSON body. The `Mcp-Session-Id` header is only read in `finish`, and `finish` is reached late. For an event stream, each message is handed off as soon as `stream->feed` parses it, possibly long before the reply ends. For a JSON body, the `finished` handler parses the document first and probably dispatches it before `finish` runs. Either way, the code reacting to the initialize answer can send its next request while `m_sessionId` is still empty.

The fix is to store the session id before any message of the answer can be handled. I am pulling the header logic into a private `keepSession(reply)` and calling it first in both the `readyRead` and `finished` handlers. Headers are already there when data arrives, and reading them again on each chunk costs little. I keep the same rules: an empty header is ignored, and ids over 1024 bytes are dropped. `finish` keeps its 404 check, which looks at the request's own header, so that logic is unaffected. The header file needs the new declaration. A test should have a server answer initialize over an event stream that stays open, with a session header. It should then check that the next request carries that id, and also cover a plain JSON answer whose handler sends at once.